While a message box is open, for example the "Your game is paused." notice, the falling pair keeps dropping and points keep being counted behind it. Pausing the game should actually freeze play until the box is dismissed. Also, before a cue that plays to its end, the board should show the pair where it currently is, not a stale frame.

Right now QtHost::MessageBox just runs box.exec(). That nested event loop still delivers QTimer events, so gameTimer_ and pointsTimer_ keep firing. The pair falls and WordPoints changes while the player believes the game is paused. I don't want to touch the engine's timer state, because the model should keep believing its timers are enabled. So MainForm gets a suspend counter that SyncTimers folds into its stop condition, and MessageBox brackets exec() with SuspendTimers(true) and SuspendTimers(false). Using a counter rather than a bool handles nested boxes. Calling SyncTimers on resume restarts the timers only if the model still has them enabled, which matters if the box led to a state change.

The sync cue has a similar problem. PlayCue in Sync mode probably blocks until the sound ends, so I call form_->RefreshNow() first to make the screen show the pair's current position. Both calls are guarded on form_ being non-null. The test should open the pause box and wait several fall intervals. It then checks that both timers are inactive and that PairRow[0] and WordPoints are unchanged, and after accepting the box, that both timers are active again.